Test scratch files are handled differently in every suite. Some tests build fixed names under the test framework's temp directory, some call mkstemp or mkdtemp by hand, and most delete their file with a remove at the end. If an assertion fails first, or two test binaries run at once with the same fixed name, files are left behind or collide. A self-cleaning temporary folder already exists, but only inside the LAS test-file helper. Tests that never write LAS files should be able to use it too, so that every test gets a private folder that is removed however the test ends.

Today the LAS test-file header carries two things. One is `write_las`, which turns real coordinates into a small LAS file. The other is a `TempDir` class plus a `read_file` helper. `TempDir` creates `/tmp/tiecheck-testXXXXXX` with mkdtemp and removes its contents recursively in its destructor. Because it lives in this header, a test that only needs a scratch file has to pull in the LAS header, point and writer headers. So the control point file test writes its own `write_temp_file` over mkstemp. The reader, bytestream and qpk tests paste `::testing::TempDir()` together with a fixed name. The raster fixture calls mkdtemp itself and relies on `fs::remove_all` in TearDown. Every manual `remove(path)` at the end of a test is skipped when an earlier ASSERT returns, so those files leak, and the fixed names can clash between concurrent runs.

I want `TempDir` in a support header of its own and this header to include it. Existing users of `lastest::TempDir` then keep compiling unchanged, and the header comment should say the folders come along for convenience. `read_file` is a plain file helper, so I plan to move it with `TempDir` rather than keep it next to the LAS writer. It is tempting to reach for `::testing::TempDir()` everywhere instead, but that only hands back a shared folder. It neither makes a unique name nor cleans up, which is the very problem. Once `TempDir` leaves this header, it also no longer needs `<dirent.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cstdio>` or `<cstdlib>`. Any file that got those headers through it transitively still needs a look.

Then each ad hoc site becomes a local `const lastest::TempDir dir` with `dir.file(...)` or `dir.write(...)`, and the trailing `remove` calls go. The raster fixture holds a `TempDir` member, asserts that its path is not empty in SetUp, and drops its own `remove_all`. The member outlives TearDown, and TearDown has already changed the working directory back. If mkdtemp fails, `path_` stays empty and `remove_all` returns early, so the explicit check in the fixture catches that case.

No new behaviour needs a dedicated test. The existing suites should pass as before and leave nothing in /tmp. The raster fixture's check for files left behind stays, so it still enforces that for its own tests.